The player's notes in docs/world.md carry a hand-drawn map under "## The map", but nothing checks that it agrees with the shipped world. Doors and balloon rides are the two ways between rooms that the map has to show on purpose, and they can drift out of date without anyone noticing. I want the world tests to fail when a door between two rooms is missing from the map, or when a balloon ride is not marked. Today a reader can be sent the wrong way by the notes and the tests stay green.

The shipped-world tests already load the world and the tile set through shipped() and check things like room shapes and the start place. None of them reads the notes. The map in docs/world.md is plain text inside a fenced block after the "## The map" heading. Rooms appear there as numbers, and the convention is that the character right after a room's number carries meaning: a letter shared by both ends of a door, or "~" for a balloon ride. So I can read the file with core::readTextFile, cut out the first fenced block after that heading, and match every number followed by one character with a regex. That gives a map from room to its mark. Any harder parse of the drawing would only tie the test to the layout.

For doors, I walk each room's exits of kind Door, find the room on the other end through world->doors[target].room, and expect both rooms to carry the same alphabetic mark. I skip rooms with ids from 75 up, which the map probably does not cover. Balloon rides have no explicit marker in the data. I find them as rooms with nowhere to stand: every tile is either at or past collisionTiles, or has an all-zero attribute array. For such a room, I look at its left and right Room exits. On a left exit the neighbour must carry "~"; on a right exit the room itself must. That matches a row like "45~60~53", where the "~" follows the western room of each pair.

One edge case comes from std::map::operator[]. A room missing from the map yields '\0', which isalpha rejects, so a missing door still fails rather than passing by accident. If the heading or the fence is missing, the find returns npos and the assertion stops the test early. I also count doors and rides and require at least 3 and 4. That way a broken standless check or a broken exit filter cannot pass with nothing checked at all.

The test needs <regex>, <array> for comparing attributes, <cctype> for isalpha, and core/files.h. The notes may need their map adjusted to follow this convention. Balloon sprites and Keeper tests are changing alongside, but this test only has to pin down the link between the map text and the world's exits.